When the library shuts down, the teardown order is not pinned down. The settings ini must be gone, the log file closed, and the variable registry emptied. The log's last line must be the "Closed Logfile" entry, written after the settings are released and right after the last user message. Without this, shutdown can lose log lines or leave state behind.

Today the logging tests cover where the log file lands and how it is named. Nothing checks what happens at library finalization. I want the shutdown path in FinalizeLibrary to do several things. It releases SettingsIni after the pending ini updates are applied. It then closes the log file, and it clears the VariableRegistry entries. Closing the log should append a final ";LOG       ;Closed Logfile <name>;" body as the very last line. The message logged just before shutdown should sit directly ahead of it. If the log were closed before the settings were finalized, any logging during settings teardown would be lost or would reopen a file. So the ordering matters and needs to be fixed in the finalization code, which still needs a look.

The test writes a line, calls ApplyIniUpdates, and asserts SettingsIni exists. It captures the log name before finalizing, because LogFile() is expected to return nullptr afterwards. It then reads the bodies for the "261214" date key and checks the last two lines. Because finalization tears down global state that later tests rely on, I reinitialize the polyglot core with TkqCorePolyglot::InitializeUnit at the end. That needs the VariableRegistry and kqPolyglotCore headers. I put the test in its own anonymous namespace block beside the existing fixture tests.